A login currently resets the session's starting values itself: no map ready, today's month and day for new records, and the photo folder for the chooser. These are session state and belong to the session, not to one window. They should be set once at the start of each login, before the login window shows. The header should also say which window writes each value afterwards.

Right now Login::Form_Load sets session_.mapReady to false, fills rememberedMonth and rememberedDay from QDate::currentDate(), and points chooserFolder at tables::photoFolderAbsolute. So the login window's form load decides what the shared session state starts as. That ties the reset to when Login happens to load, and it leaves no single place that says what a fresh login begins from. I'm moving those writes into Session::start(), after the early endProgram() return and before login() is called and shown. That way every path into the login window gets the same reset first.

Session's file now needs the tables.h and QDate includes, and Login drops its QDate include. In the header I'm noting who writes each value after start(). Login no longer uses tables for this reset, but it may still use it elsewhere, so that include needs a check before I drop it. A test should pin down that after start() the session holds mapReady false, today's month and day as plain numbers, and the absolute photo folder, whether or not the login window ever loads.